Text markup has no way to write a true hyphen today. A bare "-" always renders as a minus sign, so compounds such as "half-life" or chemical names like "but-1-ene" come out with the wrong glyph and spacing. Authors need an escape that produces an ordinary hyphen character.

In the Ampersand parser, a bare "-" is treated as the minus sign. That is why the existing "x–y" case lays out a wide "–" at 1040 with "y" at 1172. Ampersand already handles two-character codes through CodigoValor and named entities through BuscarEntidad, but nothing yields a plain hyphen. I could add a hyphen entry to the entity table. I prefer a direct check for "&hy" before the entity lookup, returning a Caracter element of "-" that spans three characters. That keeps the hyphen an ordinary character and stops it from picking up minus handling. The check has to come before BuscarEntidad so that a longer entity name starting with "hy" cannot claim it first. Probably I should also confirm that no existing entity already begins with "hy".

The test should pin down layout. "x&hyy" must give "x" at 908, "-" at 1030 and "y" at 1152. Those positions are narrower than the minus case, which shows that the hyphen is measured as a normal glyph. The "&hy" itself must not appear as literal text in the output.